A scan job reads every folder tree twice: once to estimate the total size for the progress bar, and again to collect the candidate files. On large trees this doubles the directory reading before grouping even starts. The walk should reuse what the size estimate already read. It must produce exactly the same files, in the same order and with the same identities, as a walk of the disk.

Today the job's before-walk hook calls GetFolderSize on each folder, and then CollectFiles opens every directory again through DirectoryReader. I plan to have GetFolderSize record a listing of what it reads. CollectFiles will take an optional pointer to that listing, defaulting to nullptr, and walk it in place of the disk. The hook becomes a callback that only receives the summed estimate. I prefer this over caching stat results inside DirectoryReader. The measuring pass already visits every entry, so keeping its names, kinds and identities is the cheaper path. Keeping one walk routine over two folder sources, live and listed, also stops the filter, label and pseudo-filesystem logic from splitting into two copies.

The test in this file has to pin equivalence on an awkward tree. It uses mixed-case extensions against the filter "*.JPG;*.TXT", nested folders, a hidden folder, a file with no extension, a fifo, and a symlink pointing back at the root. The size should count only regular files, 5 + 7 + 9 + 5 + 8 + 1 bytes. The fifo and the loop must not inflate the total or recurse. Both walks should accept four files and match path and identity at each index. That shows the order and the folders that are not entered agree. The console benchmark also needs a look so it uses the new callback.